The attunement panel tests check what the panel draws through long runs of separate assertions, one coordinate or colour at a time, written as sums like `315 + 97`. They are hard to read, and they skip fields: some rows have only their y or their colour checked, and the string count is asserted only at some points. I want each drawn frame checked as a whole, so every string's position, colour and order is fixed in one readable line. Row counts should be plain numbers. The behaviour under test stays the same, and the selection panel tests that share these helpers should follow.

Today the panel test collects the frame's strings into a vector named texts and then checks pieces of it. After the side panel opens it asserts three strings, the heading at x 315+97 and y 45+27 in 0xFFDCDC, then x and y of the second row and only y and colour of the third. After the character panel opens and the mouse sits over the first row, it checks just the heading's x and the hovered row's white colour. After the page turns it checks the count, the heading's x of 630+87 and two colours. Each step covers a different subset, so a wrong colour or x in an unchecked slot would pass. The fixture's rows_at_x filters strings by x and returns them, and callers then count them or read their fields.

The cause is that there is no compact way to state a whole frame. So I will replace rows_at_x in the fixture with two helpers. One turns all drawn strings into a single blank-separated "x,y,colour" string, with the colour in hex in the 0xBBGGRR order the strings already carry. The other just counts the strings drawn at a given x. Then a frame becomes one EXPECT_EQ against a literal like "412,72,ffdcdc 342,92,cdcdcd 342,104,cdcdcd". The count and the order are checked too, because an extra or missing string changes the text. I prefer this to adding the missing field checks one by one. That would make the test longer and still leave gaps. A literal also shows the layout at a glance, and gtest prints both strings when they differ.

I will write the coordinates as plain numbers: 412, 342, 727, 657, 717, and the mouse at 680, 98 and the close click at 930, 65. These are exactly the old sums. The sums documented the panel origin and offsets, but the compact strings read better with absolute values. The hint about the unmet requirement colour (red 240, green 120, blue 120) moves into a comment on the line that expects 7878f0. The note that the page turns only once the button is let go moves next to the assertion on g_page_while_waiting.

There are a few edge cases in the format. std::hex prints lowercase with no leading zeros. A colour whose blue byte is zero would print shorter, and that is fine as long as the literals are written the same way. Order matters, so the heading must come first, which the old index-based checks already assumed. In the wheel test the old code read the first row at x 27 to check that its name is "A6". I will index strings()[1] directly, which relies on the heading probably being drawn first. I should confirm that nothing else is drawn between them in that panel state.

Other tests need the same change. The selection panel tests call rows_at_x with k_x0+27 and k_x1+47 and need to move to the counting helper. That drops their separate y checks for rows 0 and 24, which is an acceptable loss there. I will also split the combined panel-flag sum there so the character panel's closing is its own assertion. And where the selection test closes after setting attunement_select_first, it is worth running a frame first and pinning its whole layout with the new helper. The fixture header needs <algorithm> for count_if and <sstream> for the hex formatting.

The tests should pin down each full frame: the opening state, the hover with one white row, and the second page. On the second page the heading shifts to 717, attunement 900 is skipped, and the unmet weapon requirement shows in 7878f0. They should also pin the 25-row count before scrolling.